The isolation tests overlap. One test runs two flowtrack trackers on two threads and checks each matches its solo output. A second, larger test separately hammers concurrent create, process and destroy across four procedures and ends by checking the instance table. The second mostly repeats what the first could show, adds length and run time, and says nothing about whether outputs stay correct under concurrency. I want a single test that shows both things. Trackers created and destroyed on their own threads while another runs must give the same results as alone, and the table must be left with no live instances.

Today TwoTrackersOnTwoThreadsGiveWhatEachGivesAlone runs two rounds. In each round the main thread creates both trackers with flowtrack(0) and flowtrack(1), two threads run track on them, and after the joins the main thread destroys both. That covers the case where making the second tracker must not reset the first. It never creates or destroys an instance while another thread is using the table. ConcurrentCreateUseAndDestroy does that, with four threads, twelve iterations each, an atomic failure count and a final look at ip_dllAdaptor::table(). But it only checks that nothing throws, that dstDib is non-null and that the table ends small with no live entries. It never compares any output.

I plan to fold the second test into the first. I'll keep round 0 as it is now, with both ids made on the main thread before either thread starts. Then I'll add two more rounds in which each thread calls flowtrack(t) itself, tracks, and destroys its own id, all while the other thread may be at any point in its own life cycle. Destruction moves into the thread lambda for every round. So even in round 0 one tracker can be destroyed while the other is still processing, which is the overlap the old test was after. The ids array holds -1 in the later rounds and is not read there. The failure message gains the round number so a mismatch shows which case broke.

The table check moves to the end of the merged test. I'll take ip_dllAdaptor::tableMutex() first, as before. I'll assert that the table has at most 2 entries and that every entry is null. The bound of 2 assumes that no more than two instances exist at once and that freed slots are reused. That is probably how the table behaves, but I want to confirm it before relying on the number. Once the atomic failure counter is gone, the <atomic> include is no longer needed.

I'm giving up some breadth: nop, canny_w0 and ccTrack no longer run concurrently, and the explicit dstDib and objects calls go away. I accept that, because flowtrack through track probably drives process and the output path anyway, and an exact output comparison is a stronger check than "did not throw". The test should pin down three things: identical per-tracker output in every round, whether creation happens before the threads or inside them, and a table that ends small with no live entries.